When the person at the computer leaves, the vault stays open: the main window keeps the full list of entries and the session keeps the master password and the opened bytes in memory. I want the program to put the vault away while its person is gone. It should hide the windows, keep only a sealed copy of what the main window held, and let only the master password bring it back with the same windows, selection and current row. This has to work for plain vaults as well as sealed ones. It must also not cut in on code that is still waiting for an answer from a message box.

Today Program holds the options, the session, the history and the loaded windows. It has nowhere to keep a put-away state. boxes() returns *m_options.boxes directly, so nothing in the program can tell whether a message box is open. That matters for putting the vault away. If a box is up, some code further down the stack is waiting on its answer and will carry on with the main window's entries once it gets one. Dropping the entries under it would be wrong, so the put-away step has to wait until the box is closed.

Every box already goes through boxes(), so I can wrap it in one place instead of making each caller count. A private CountedBoxes class forwards show() to the real MessageBoxes and raises and lowers m_boxesOpen around the call. boxesOpen() then exposes the count. It is a count rather than a flag because one box can open another, and the count drops back to zero only when the outermost one closes. m_countedBoxes is declared after m_options so that it is built after the store it forwards to.

The put-away state goes in a public Away struct on Program, next to the session and history, because the other files read it directly. CheckMasterPassword uses away.on and away.copy, and SaveData and FollowOutsideChange return early while away.on is set. copy holds the sealed bytes. Between a correct password and the windows coming back, it holds the opened bytes instead, which is what the comment records. The windows to show again and the active one are QPointers, since a window may be deleted while the vault is away. The main window's selected rows and current row are kept as well, with -1 meaning no current row.

A plain vault has no key of its own, so one is derived from its master password. Options gains awayKeyParams, defaulting to SealParams::defaults(), and awayKeyParams() gives callers read-only access. This lets tests pass cheap derivation parameters instead of paying for the full derivation on every run. The header needs QList and vector for the new members. Tests should check three things. boxesOpen() is one inside show(), higher for a nested box, and zero afterwards. The answer from the real boxes passes through unchanged. A plain vault puts away and comes back with the parameters given in Options.